The machine probe decides whether a stall is the process's own or the machine's from the processor time the rest of the process used. It only subtracts its own probe threads. The tool's other threads, such as the main thread and the input consumer, get counted as the driver's work, so the machine's stalls can be misfiled as the process's own. Their time should be left out too.

Today each probe wake records its own thread's CPU time, then the process's total, then probesCpuNs(). That value is the sum of the probes' last stored cpuNs. StallLog::add takes the difference of process time less the difference of probe time as the "own" CPU used while the probe waited. Anything the tool's other threads burn in that window inflates ownCpuNs. stallIsOwn then wrongly blames the driver. The probe thread cannot call threadCpuNanoseconds for another thread, so I need a per-thread clock that any thread can read. That means pthread_getcpuclockid on POSIX and a duplicated handle with QueryThreadCycleTime on Windows. The owning threads create it and hand it in before start through a new registration call.

I'll rename probesCpuNs to toolCpuNs throughout ProbeWake and StallLog, since it now covers more than the probes. If any registered clock reads negative, the whole sum is -1, so StallLog marks CPU time unknown and does not guess. A null clock is simply ignored. Each clock must outlive the run, and its thread must still be alive while it is read. A platform test should pin down that a clock made on one thread, read from another, reports the spinner's time and not the reader's.